Nothing in the layer controller lets a caller create a dialog just from its path under the window directory. The screens want this, and so does a headless viewer that draws one dialog by path. Each caller has to construct and wire the dialog itself. I want one controller call that takes a path like "screens\CNamedDlg" and returns a built dialog of the class named by the path's last part, loaded from that path's dialog and style files. Both separators should work. Every refusal should log exactly one line and leave no stray layers. Styles set on a dialog's layer should come from that dialog's style file.

Today the dialog tests build a CScriptDlg directly from strings, and nothing asks the controller to make a dialog. I am giving CWceUiLayerCtrl a CreateDlg(LPCWSTR) that does four things in order. First, it takes the part of the path after the last separator as the class name, using FhIsPathSeparator so that both '\' and '/' end the directory part. Second, it creates that class through WceUiCreateObject and checks IsKindOf against CWceUiDlg. Third, it attaches the dialog to the controller. Fourth, it forms the two file names as the window directory from the globals, then the whole path, then ".dlg.xml" or ".style.xml". Resolving by registered class name keeps screens free of per-dialog factory code, and the viewer can fall back to a plain dialog when the class is unknown.

To test it I need a dialog class the registry knows. So in this test file I add CNamedDlg, derived from CScriptDlg, which sets its class name in the constructor, and register it with WCEUI_DYNCREATE_BEGIN/END next to COrderLayer. For the success test I write the dialog and style files under "\SDMMC\CECorvane\Wnd\screens" and call CreateDlg with both separator forms. Each time I expect four things: the object is really a CNamedDlg (both IsKindOf and dynamic_cast), its name comes from the body, its child "x" exists, and its parent is null, because only DoModal hangs it under the root body. The test also pins the OnLoad order as "x load", "named load", "x load". I should confirm why x reports twice before I rely on that. Finally the layer count rises by exactly two and falls back after DeleteLayer. Printing the path in failure messages needs WceWideToUtf8, so I include kernel/wcestr.h.

The refusals matter as much as the success path. I want one test that covers four of them. The first is an unknown class ("dlgs\CNoSuchDlg"). The second is a registered class that is not a dialog ("COrderLayer"); this object has to be deleted, not leaked. The third is a dialog file whose second layer names a class that does not exist. The first layer is already built in that case, so it must be torn down along with the dialog. The fourth is a path whose files do not exist ("missing\CNamedDlg"). Each case should log its line exactly once and leave the layer count unchanged. The messages differ in capitalisation: the unknown-class one starts with "in", and the others start with "In". The test pins the exact text, so the code and the test have to agree on it.

A few edge cases in the path handling. The path is copied into a MAX_PATH buffer with explicit termination, so an overlong path is truncated rather than overrun. A null pointer is caught by WCEUI_CHECK and returns null. A path with no separator uses the whole string as the class name, which is what the "CNamedDlg" and "COrderLayer" cases exercise.

Because dialogs now carry their own style file, I also want a test that a layer's SetStyle and SetCommonStyle read from that file. The dialog's style file defines "base", which sets a blue background and a position, and "green", which sets a green background and the rect "4,2,8,6". After applying common "base", the common style reports blue; after then applying "green", I expect three things: the window rect comes out as 4,2 to 12,8, so the rect reads as x, y, width, height; the named style's green beats the common blue; and nothing is logged.

The same test covers unknown style names. SetStyle("big") must return false and log "Can not load style big" once. SetCommonStyle("nothing") must return false and log "Can not load the style nothing" once. After both refusals the rect must still start at 4, so a refused style changes nothing. I also update the file's header comment so it lists the new coverage.